When files are grouped by artist, the entry keeps only the cut-down main artist. A file tagged "Queen, David Bowie" ends up named and tagged just "Queen", so the guest is lost from the copy. Keys built from words that several artist fields share come out folded, which drops accents, changes case and breaks Greek final sigmas. A duet such as "Beyoncé & Jay-Z" forms its own group even when Beyoncé has solo files in the library.

What is wanted:
- Group each file by its main artist, but keep the file's whole credit for its name and tags.
- Leave key names spelled as the tags spell them.
- File a joint credit under its first artist whenever that artist also has files alone, whatever order the files are read in.
- Keep an act like "Simon & Garfunkel" whole when its first name never stands alone.

Today the intake takes the artist-like fields and reduces them to one key. When the artist, album artist, performer or composer share words, `sharedWords` builds the key from `x.words[i]`. Those are the folded key words, so "Die Ärzte" or a Greek name with a final sigma comes back folded. Credits are also cut at separators, with a rule that a separator before position 5 belongs to the name, for cases like AC/DC and Jay-Z. Whatever the key turns out to be also becomes the entry's `Artist`. That is why the existing `EntryFields` test expects "Queen" for a file tagged "Queen, David Bowie".

The root problem is that one string serves two jobs: it is the grouping key and it is the credit the copy carries. I want to split it into three names:
- the key the file is grouped by;
- the whole credit, title-cased but otherwise untouched;
- for "&" or "with" credits, the first of the joined artists.

`keyFromSharedWords` should report which field the key was read from, so that field's full text can serve as the credit. `sharedWords` should take the word's span from the original text and use the folded words only for the similarity comparison.

Joint credits cannot be settled while reading a single file. Whether "Beyoncé & Jay-Z" goes under Beyoncé depends on whether any other file is keyed by Beyoncé alone, and that file may arrive later. So the entry records its first artist in `JointMain`, and the catalog resolves it when entries are appended. The catalog may have to re-key an entry that is already present. That needs a `setGroupKey` on `CMetaDat` that rebuilds `GroupName` and `KeyWords` exactly as the constructor does, because the grouping compares key words. `JointMain` only makes sense when grouping by artist, so under album grouping it stays empty.

Several edge cases need care:
- "feat.", "ft." in capitals, "Featuring" in brackets and bare "feat" all mark a guest and drop out of the key.
- "Little Feat" is a name and must keep its last word.
- An ampersand after a guest marker, as in "A Band feat. Bono & Cher", belongs to the guest part and makes no joint main.
- An ampersand as the first word, as in "& Friends", is not a join.
- "with" counts as a join even in lowercase, so "johnny cash with june carter" keys as the whole title-cased credit and has "Johnny Cash" as its joint main.
- Greek capitals must title-case to a proper final sigma.
- When the album artist shares words with "Daft Punk feat. Pharrell Williams", the key comes from the shared words but the credit still holds the guest.

Since the track file name code also needs these rules, the credit parsing probably belongs in its own artist-credit unit that both the intake and the file naming include. The track file name code changes its word handling alongside this, and I still need to check that it uses the credit and not the key where a name is shown.

The tests should check `artistNames` directly, covering key, credit and joint main for each case above. Every expectation should show that nothing gets folded. A second test should drive `intake` over short sequences of files and check each entry's `GroupName` and its `KeyWords` against a freshly keyed `CMetaDat`. It needs:
- one act that never stands alone;
- a duet read after the solo file, and one read before it;
- a "with" credit;
- a guest credit mixed with a duet.

A final album-grouped run should confirm that `JointMain` stays empty and `Artist` keeps the whole credit. `EntryFields` changes to expect `GroupName` "Queen" and `Artist` "Queen, David Bowie".